Two documents converted from HTML at the same time, on different threads, can corrupt each other. The parser keeps its tag tables for the whole process, and each document switches those tables between HTML5 and HTML 4 rules as it is created, parsed and repaired. The tags of a document's nodes also point into the tables until the document is released. When two hooks save at once, for example, both documents should come out whole.

Right now ParseHTMLSource calls RunParser with no coordination at all. If RunParser returns nonzero, because a failed allocation jumped back into it, the function takes the status from context->memory.failure and releases every block wholesale. Otherwise it takes context->status, calls tidyRelease, and then releases the blocks. The parser library holds its tag tables at process scope, and each document flips them between HTML5 and HTML 4 rules during creation, parsing and repair. A second thread running a document meanwhile changes the tables under the first one, whose nodes' tags still point into them.

I'll add a process-wide mutex, reached through a function-local static so it is created on first use. I'll hold it with a lock_guard in a narrow scope that covers RunParser and, on success, tidyRelease, since that scope spans the document's life in the library from creation to release. ReleaseAllBlocks only frees our own tracked blocks, so it can run after the lock is dropped, and the status can be computed there too. The failure jump lands inside RunParser, below this frame, so the guard's destructor still runs on every path and the lock is never left held. Guarding the tables inside the library itself would be finer-grained but would mean touching its internals. Per-document tables are not possible while they are process-global.

A test should run two saves on two threads, with the hooks slowed down so that they overlap, and check that both documents come out whole. It should also check that stopping the task during a slowed save waits for that save instead of deadlocking.